When a login fails today, the caller gets only an error code. Even with debug output turned on and sent to a file through QEL_DEBUG_FILE, nothing says whether the host name failed to resolve, the connection was refused, or the device rejected the credentials. The debug output should explain each of these failures and must never print the password.

The built-in keep-alive intervals are also untested. They are 10 s after an answered keep-alive and 3 s after a failed one, and no test can wait that long. They should be checked quickly and deterministically.

Finally, the "no traffic" checks on a broken session should count only commands, so keep-alives do not disturb them.

The sessions tests cover an unreachable device only through the last error, which is DVR_ERR_CONNECT. That tells a user nothing about which step failed. I want the debug channel, set up with QEL_DVR_SetDebugPara and redirected by QEL_DEBUG_FILE, to carry one line per cause: the resolver's reason, the connect error, or the device's refusal. The login path probably has to write those lines where each step fails, and I still need to look at where it reports today.

For the test, I create a temporary file with mkstemp and set the environment variable with ScopedEnv. I switch debugging to level 2 with file output, then provoke three failures and switch debugging back. An empty host name fails inside the resolver, so no name server is involved and the test stays offline. For a refused connect, I listen on loopback port 0, read the port the system chose, and close the socket. Another process could grab that port in the meantime, but the window is tiny. For a refusal, I log in with a wrong password, 654321 instead of 123456.

I check the text in stages. For the resolver I match only up to the colon, "the host  cannot be resolved: ", with a double space because the name is empty. The reason that follows comes from the platform, so I don't pin it. For the connect I expect "cannot connect to 127.0.0.1:<port>: Connection refused", and for the device's answer "refused the login of admin". The wrong password must not appear anywhere in the file. The file is unlinked before the assertions run, so a failing test leaves nothing behind.

The KeepAlive fixture runs with 30 ms and 20 ms intervals, so the built-in 10 s and 3 s are never exercised. Waiting in real time is out of the question. Instead I install a ManualClock with ScopedClock, which means the keep-alive thread must take its sleeps from the kit clock; I still need to check whether it does. Advancing the clock alone would race with the thread, so after every advance I wait until the thread is sleeping again. That way each count is read only after the thread has seen the new time.

The sequence is: one keep-alive, then advancing 9999 ms sends nothing and 1 ms more sends the second. With answering turned off in the simulator, advancing 10000 ms sends the third, which gets no reply. After that, 2999 ms sends nothing and 1 ms more sends the fourth. The 300 ms connect time is probably what keeps the wait for the unanswered reply short, but how that wait is timed still needs a look. Logout has to succeed at the end.

The broken-session test takes a "before" count around QEL_DVR_RestoreConfig and expects no change. It counts with RequestCount, which also includes keep-alives. The simulator now keeps only a recent window of requests and counts commands separately, so I compare CommandRequestCount instead. That is what the test means: no command goes out on a broken session. The search tests make the same switch.